Under Wine, a killed client process does not always close its socket right away. The server keeps treating that process as alive: its handles, its status-block mapping and its stream stay in place. We need the server to notice a client that has gone quiet, report it as dead to other clients, and close the connection. The serve tests also run only in real time. I also want a virtual-clock variant, so that a full stream through the connection can be checked bit-exactly: a counting signal played out through the loopback should come back unchanged.

Today the server finds out that a client is dead only when its socket ends. The existing test ClientDyingMidRequestLeavesNothingBehind depends on that: the client ends its connection and the observer then sees the process gone and its mapping released. Under Wine that assumption breaks, because a killed process's socket can stay open, so nothing ever triggers the cleanup. The fix is a liveness promise made at connect time. The Hello message already carries the pid in a[0]. The client now also puts a heartbeat interval in a[1], and the Windows-side Bridge sends a Heartbeat message every kHeartbeatMs (200) from a detached thread. A server that hears nothing for too long past the promised interval can treat the process as dead. The server-side timeout rule lives in code I still need to check, and the exact grace multiple is a choice to make there.

I prefer this to relying on TCP keepalive or some other socket-level signal. The problem is precisely that the socket looks healthy, and an application-level beat is the only thing the server can count on. Making the interval part of Hello, instead of a fixed server constant, lets a client that promises nothing (interval 0) stay exempt. That keeps the other tests, and any client that never beats, working as before. The Bridge's heartbeat thread stops on the first failed Send, so it does not outlive the connection.

For the test I need a client that promises beats and then never sends them. NativeClient::Connect gets an optional heartbeatMs argument, defaulting to 0, and writes it into Hello. NativeClient itself never beats, so passing 50 makes it a process that died without its connection ending. The test opens an interface handle, then uses an observer to wait until ProcessState for that pid reports (0, true). From the other dead-client test I take that to mean no live handles and gone. It then checks that silent.connected() goes false, because the server must also close its end. Otherwise the fd stays open and the server may probably keep sending notifications to nobody.

Separately, ServeTest gains a virtual Clock() that returns Real by default and is fed into ServeOptions::clock. A VirtualServeTest subclass overrides it to Virtual. In virtual time the client's period work holds the clock, so timing jitter cannot cause the test to miss frames, and a loopback stream should be exact. The Client helper needs SetLatency, a control record with Latency and BusyCheck set, so the stream can be forced to 240 frames, which the test's own comment describes as five whole 48 kHz packets.

The bit-exact test writes a counting signal: a 16-bit frame counter in the top bits and channel+1 in the next byte, which fits the device's 24 bits. It writes this into the output half named by RecordHalf, acknowledges with OutputReady, and clears Watchdog each period. On input it waits for the first nonzero sample, locks the expected counter from it, then compares every following frame on both channels. The counter wraps at 0xFFFF, which the masking in Counting and the 16-bit shift both respect. The edge cases are the initial silence before loopback latency elapses, which the lock skips, and halves alternating, which reading the half per period handles.

The test should pin down two things over two seconds of machine time: zero wrong frames, and more than (periods − 10) × period frames actually checked. The second condition means the lock happens early and a test that silently checks nothing cannot pass. A 5000 ms WaitEvent guard keeps a stall from hanging the run.